Deleting a floating docking bar whose child holds the keyboard focus is not clean today. While the bar's widgets are torn down, the focus moves away, and the bar's focus handling still runs on an object that is already half destroyed. Sanitizers flag this. Destroying such a bar should be quiet and leave no widget with the focus.

The constructor of CDockingControlCF connects QApplication::focusChanged to a lambda that calls OnFocusChanged, with this as the context object. Qt only drops that connection when the QObject base is destroyed. That happens after the CDockingControlCF part is gone and after the QWidget destructor has removed the children. When a child such as a line edit has the focus, deleting it moves the focus, focusChanged fires, and OnFocusChanged runs on the derived part, which is already destroyed. That call is undefined.

I keep the returned QMetaObject::Connection in a member. I add an overridden destructor, declared in the header, that disconnects it first thing, so the base-class teardown can no longer reach into this part. Guarding inside OnFocusChanged is not enough, because any check would itself read members of the destroyed part. Explicit disconnect is the direct fix. A test should float a bar, give a QLineEdit client the focus, and wait until the bar reports active. It should then delete the bar and check that the QPointer is null and QApplication::focusWidget() is null. Under sanitizers it should run clean.